The rendering reference suite compares our drawing against SVG for caps, joins and blend modes. It does not check two stroke options that `Graphics.lineStyle` accepts: the line scale mode and pixel hinting. Right now nothing catches it if a scaled sprite's stroke comes out the wrong width under NONE, VERTICAL or HORIZONTAL, or if hinted lines are not snapped onto the pixel grid as Flash snaps them. Add reference cases for every line scale mode under a non-uniform scale, and a pixel-hinting case that covers odd and even widths. That way regressions in these Flash-compatible behaviours show up.

The cases() function builds a table of ReferenceCase entries. Each entry has a name, a lambda that draws into a Sprite, and an SVG snippet that the rendering should match. Today it loops over join styles with a polyline, and further on covers the separable blend modes. Every stroke it draws uses the default scale mode and no hinting, so the scaleMode and pixelHinting arguments of lineStyle are never exercised against a reference. I want both covered. The header for LineScaleMode has to be included so the enum values can be named.

For scale modes I draw one polyline, thickness 2 with round joins and butt caps, in a child sprite at (4,4) scaled 3 by 1.5. The non-uniform scale is the point: with it, VERTICAL and HORIZONTAL give different widths, and both differ from NONE. Under NORMAL the pen scales with the sprite. SVG gets that by putting the same translate and scale transform on the polyline, which makes the stroke anisotropic the way ours should be. For the other modes the stroke is in stage pixels, so the SVG uses pre-transformed points (4,4 28,28 52,10, which is each point times 3 and 1.5 plus 4) and a plain stroke-width. The width is 2 for NONE. VERTICAL scales the thickness by the vertical factor 1.5, so 3. HORIZONTAL scales it by the horizontal factor 3, so 6. The comment states the multipliers rather than the final widths so the mapping stays readable.

I write this as a small Scaling struct and a loop instead of four hand-written entries, as the join loop above does. That keeps the name, the mode and the expected width in one place. A width of 0 marks "use the transformed SVG". The lambda captures sc by value because it outlives the loop. The width goes into the SVG through std::to_string, which produces trailing zeros like "2.000000". SVG parses that fine, and the join case already does the same with the miter limit.

For pixel hinting I draw straight into root with pixelHinting true and no scale mode (std::nullopt), in black with butt caps. The expected behaviour is that odd-width lines have their endpoints snapped to pixel centres and even-width lines to pixel corners. The lines cover each combination I care about. A vertical 1-wide line at x 10.3 goes to 10.5. A vertical 2-wide line at 20.3 goes to 20. A horizontal 3-wide line at y 30.7 goes to 30.5, with its x coordinates moving to half-pixels too. A diagonal 1-wide line is included so snapping is shown to apply to both endpoints independently (10.2 goes to 10.5, 14.8 goes to 14.5), not just to axis-aligned strokes.

One edge case needs care. The integer y values 4 and 40 on the 1-wide line must move to 4.5 and 40.5. That pins down that snapping rounds to the nearest centre for odd widths rather than leaving integer coordinates alone. Whether the implementation rounds the .5 boundary up or down matters here, because the integer coordinates of the odd-width lines sit exactly on a tie. I should check that the renderer snaps in stage space, though. Here root has no transform, so this case does not tell the two apart.

These are test-only additions. The tests should fix the stroke width in each scale mode under non-uniform scaling, and the exact snapped coordinates for odd and even widths. If the renderer does not yet honour these options, the new cases will fail and show it.